The block filter still checks many tags one at a time that cannot change the output. To decide which tags need a closer look, it uses only the first letter after "<" or "</". So common tags such as span or strong, which share a first letter with tags that matter, leave the fast mask path. Markup-heavy input pays for this. I want the quick check to reject far more of these tags while still letting through every tag that has an effect. I also want the block filter to use the widest vector units when the CPU has them.

Today `effectCandidates` marks a "<" as worth a look if the next byte is b, h, p, s or t in either case. It also marks one followed by "/" and then s or t. The `kNearEnd` bits cover the top two positions, where the following bytes lie past the block. Every tag that passes leaves the mask arithmetic and gets the slower per-tag treatment. Tags that merely share a first letter with an effective one pass too, so a page full of span and strong tags pays that price over and over.

The cheapest fix is to look one byte further. Apart from p, the names that matter start with s, t, b or h, and their second letter is a, c, d, i or r. So I am splitting the classifier's two letter masks into four: `letterST`, `letterBH`, `letterP` and `letterACDIR`. The candidate test becomes plain shifts and ANDs. A "<" passes when the next byte is p, or when the next byte is s, t, b or h and the byte after is in the a/c/d/i/r set. In the closing form, the bytes after "</" follow the same rule: s or t, then one of those letters. I could have matched whole tag names with a longer look-ahead. That would need more masks and more shifts per block for little gain. The test only has to be cheap and never miss a real tag. It may still let a few harmless names through, because the prefix tables decide afterwards.

Looking further ahead moves the edge case. The closing form reads the byte three past "<", so a "<" in any of the top three positions cannot be judged inside the block. `kNearEnd` must widen from the top two bits to the top three. If I left it at two, a "</" at position 61 whose last letter falls in the next block would be dropped silently. The shifts feed zeros in from the top, so without that widening those positions would simply read as "no candidate".

The classifiers have to fill the new masks identically. That covers the word-at-a-time version, the 16-byte and 32-byte SIMD ones, and the reference in the test. Case folding by OR-ing 0x20 is exact for these letters, so every path can keep using it. I am also adding an AVX-512 entry point alongside the AVX2 one, with the same `filterBlocksWith` body. `filterBlocks` will prefer it when `haveWidest()` reports support and fall back to the AVX2 path otherwise. `classifyWidest` and `haveWidest` have to exist in the byte-block code and produce the same four masks. I still need to check that the target attribute and the feature check agree. While I am in this file I will remove the orphaned comment block above `BlockCarry`, which describes a block's rules but sits on the wrong declaration, and rewrap the long signatures.

For tests, the byte-classification test should add the newly relevant letters to its edge bytes, in both cases, and compare every mask against the plain reference. That pins down each classifier. Beyond that, I want end-to-end cases that put effective tags, opening and closing, right at the last one, two and three positions of a block. Their remaining letters should fall in the next block, and the output should match the scalar path exactly. Tags that share a first letter but no longer qualify should also be checked, to show they still produce the same output as before.

Lastly, the randomized comparisons between the block and scalar filters should run on a machine with AVX-512 where possible, so the new path is exercised and not just the fallback.